The report writers return their delivery failure message by copying it instead of moving it, and a static-analysis check flags this as an unnecessary copy. I want these warnings gone so the build stays clean, with no change to what the reports produce or report.

In writeTimetableReport and writeReligiousDaysReport, the result of deliver goes into a const local optional string. The hold-off countdown is then reset to zero, and the local is returned. Because the local is const, the compiler cannot fall back to an implicit move on return when it does not elide the copy, so any failure text is copied. That is the "no automatic move" pattern analysis tools flag. The simplest fix is to drop const from both locals. Restructuring is not an option: the countdown reset has to happen after delivery and before the return, so I cannot return deliver's result directly.

Behaviour stays the same. The countdown is brought up to at least the hold-off before delivery and cleared after it, and the empty optional still means success. Existing tests should still confirm that a failed delivery returns the same message and that tickCountdown ends at zero. The same kind of cleanup probably applies elsewhere, for example the SaveResult local and the executable folder path.